Ports backed by the keying-port relay misbehave in three situations. A relay that ends right after it is granted is asked for again at once, every time, so a port whose relay cannot stay up requests it in a tight loop. When a device cannot be served, for example because its thread cannot be started, the only message is a vague "could not be set up". When another user of the computer already holds the port's name, the user sees a generic trouble message that doesn't say what to do. Wanted: short-lived relays should be asked for with growing pauses, failures should report their real cause, and a name held by another user should come with advice to choose another number.

Today `ServeConnection` takes a plain `shared_ptr` from the serve callback. A null pointer becomes `Error{0, "the thread serving ... could not be set up"}`, so the reason is lost. That reason might be a missing eventfd, a failed `fcntl`, or a thread that cannot start. Both device `Serve` functions are becoming `Expected<std::shared_ptr<...>>`, and they start their thread through `StartThread`. So I can take the callee's `Error`, prefix its message with "deviceName cannot be served: ", and keep its code. A full thread table then fails only this port. That probably beats a `std::thread` constructor throwing out of the loop. Afterwards I convert back to `shared_ptr<CuseEndpoint>` for the caller.

The tight loop comes from the relay-ended branch, which calls `retry_.Answered()`. That clears the wait, so `Unserved` is true and the next attempt runs immediately. A relay that dies within milliseconds of every grant repeats this forever. I don't want to drop the immediate retry altogether, because a relay that lived a while and was then killed should come back at once. So the wait needs to know when the grant happened. `Granted(now)` records that time, and `DeviceEnded(now)` compares the relay's life with `kShortLife`. A relay that lived long enough gets a zero pause and no waiting. A short one doubles the pause, clamped between the first and longest pauses, and sets a due time. Both grant sites must call `Granted`: the re-ask path in place of `Answered`, and the first open after `Adopt` succeeds. Otherwise `grantedAt_` would be stale on the first relay.

For the name held by another user, the helper client now maps that reply to `kCuseHeldByAnotherUserCode`. `SayOnce` should pick `Diagnostic::kNameHeldByAnother` for that code and pass `CuseDeviceName(name)`, matching what port creation elsewhere now does. Deduplication still keys on the outcome string alone. The code only chooses which diagnostic is shown, and it defaults to 0 so the `kServedAgain` call is unchanged. The outcome string itself still comes from the error message, so a repeated refusal is still told only once.

Edge cases to keep in mind. A relay ended by `DeleteAllPorts` still returns early with an empty `why` and never touches the wait. A relay that ends at the instant of its grant (zero life) must count as short. A failed `Open` still calls `Late(now)`, as before. The comment on `Unserved` should say that a relay which ended soon after its grant is asked for only after a pause.

The test should drive `KeyingServiceWait` with a simulated clock for one minute. Each time it is due, it grants, advances by the relay's life, and reports the end. A relay that ends at once, or after 10 ms, should be granted between 12 and 30 times in that minute, not thousands. One that lives 6 s should be granted exactly 10 times, showing that a long-lived relay is re-asked with no pause.